The filter costs too much CPU per sample. Every time it is set up it computes a power for key tracking, and every processed sample it computes a tangent of the cutoff. The ladder mode also works out the same stage-gain products separately for the left and right channels. Pitch, tracking amount and the smoothed cutoff usually stay the same from one sample to the next, so most of this work is wasted. I want the filter cheaper to run with output that is unchanged, including the existing fallback to the plain cutoff when pitch or tracking is NaN.

Right now `Filter::setup` computes `std::pow(2.0f, (pitch - 57.0f) / 12.0f * track)` on every call, and it falls back to 1 when the result is NaN. Both `processLadder` and `processSvf` compute `std::tan(kPi * min(cutoff, kMaxWarpedCutoff))` once per sample. `runLadder` is called once per channel, and each call works out `r = 1/(1+g)`, `G`, `G2`, `G4` and the products `G2*G*r`, `G2*r`, `G*r` from the shared `g_`. Nothing in those values depends on the channel, so the stereo path does that arithmetic twice.

There are two sources of waste. The transcendental calls take inputs that rarely change: pitch and track are probably per-note or per-control values, and the cutoff that `process` passes on is a smoothed value that settles on its target. The ladder coefficients are also plain duplication. I don't want to restructure how smoothing works or move coefficient computation to a control rate, because that would change the output. Memoizing keeps every result the same.

For the tracking factor I'll keep `trackedPitch_`, `trackAmount_` and `trackingFactor_` as members. The power is recomputed only when pitch or track differs from the stored key. I'll write the test as `!(pitch == trackedPitch_ && track == trackAmount_)` so a NaN key never compares equal and always recomputes. The existing NaN-to-1 guard then applies to the cached value. For the tangent I'll add a small `warpedCutoff(cutoff)` helper with `warpedFrom_` and `warped_`, tested the same way, and call it from both `processLadder` and `processSvf`. The cache is keyed only on the cutoff value, so one cache can serve both filter types without going stale when the type changes. For the ladder I'll compute a `LadderGains` struct (`r`, `G4`, `s1`, `s2`, `s3`) once in `processLadder` and pass it to `runLadder` by const reference. The products are built in the same order as the old expression (`G2 * G * r`, and so on), so they should round identically.

The initial keys matter. `trackedPitch_` starts at -1e30, a pitch nobody will use, so the first setup always computes. `warpedFrom_` starts at -1. The smoothed cutoff comes from `cutoffTarget_`, which is clamped to the range 0 to 0.5, so the first sample always computes the tangent. If the cutoff is NaN, the `!(==)` form still recomputes every time, which matches the old per-sample behaviour. The sample rate affects only `f`, not the tracking factor or the tangent of the already-normalized cutoff. That means a sample-rate change doesn't need to invalidate anything, and neither does a reset, since both caches are keyed by their actual inputs. `warpedCutoff` changes state, so it can't be const. `runLadder` stays const because it only reads `g_`, `k_` and the gains.

The header needs the `LadderGains` struct, the `warpedCutoff` declaration, the new `runLadder` signature and the cache members with those initial values. `g_` is still assigned in both process paths, so anything else that reads it should see the same values as before. I'll check that nothing else calls `runLadder` with the old signature.

For tests, the main thing to pin down is that output is bit-identical to a reference that computes pow and tan fresh every sample. That should hold across both filter types, for stereo input, and while the cutoff is still ramping. I also want tests for the following cases:
- Changing only pitch, or only track, after a stable stretch updates the tracked cutoff.
- A NaN pitch gives the untracked cutoff, and a valid pitch afterwards is picked up again.
- Switching between ladder and SVF types at a fixed cutoff uses the correct warped value.